Planning a traversal of an execution subgraph looks up every node filed under that subgraph by its id, one search per entry. Each entry should reach its node directly, and entries filed for ids that no node has yet should still work. Entries of one subgraph must keep the order in which they were added.

Right now the subgraph table is a multimap from subgraph GUID to node GUID. Node records and the absent-node map keep iterators into it. `PlanTraversal` walks `equal_range` and calls `FindNode` on every entry. I am replacing this with a map from subgraph id to a first/last pair. Each entry is a heap object owned by its node record, or by the absent list. It carries its node pointer and links to its neighbours, so the traversal only follows pointers. Storing a node pointer as the multimap's value would also have worked. Owning the entries in the record, though, lets `CreateNode` adopt absent entries just by setting `node`. It also lets `DeepCopy` rebuild the table through `AddSubgraphEntry`, and keeps insertion order within a subgraph without depending on hint placement.

`Clear` has to follow. When no absent entries exist, clearing `subgraphs` outright is enough, because the node records that own the entries are erased afterwards anyway. Otherwise each node's entries have to be unlinked one by one, since an empty subgraph is dropped only by unlinking its last entry. The final assertion on `subgraphs.empty()` depends on the absent-node entries also being unlinked further down in `Clear`, and that code still needs a look. Tests should cover `Clear` with and without absent entries, a node created after its entry was filed, `DeepCopy` order, and traversal after `DestroyNode`.